Clicking an OrvHgeButton whose window command deletes that button (or its window) can crash. Today the command runs while guichan is still inside its mouse-release handling. Clicks should still reach OnCommand, but a command must be able to delete the clicked button without trouble.

Right now OrvHgeButton::mouseReleased calls distributeActionEvent and then window->OnCommand(id) straight from the mouse event. That means the command runs while gcn::Gui is still dispatching input. If OnCommand deletes the button, guichan probably keeps touching the freed widget afterwards, for example with focus, the last-widget pointers or the remaining listeners. The check against widgetExists(window) only guards the window pointer. It does nothing for the button itself. I'll have the release only push the button onto a click queue. A new FireClick re-checks enabled and visible and then does the old delivery. OrvHgeWindow::logic flushes the queue before calling gcn::Container::logic.

Deferring to the next frame would be another option, but it would make scripted input lag. Flushing inside the same gcn::Gui::logic, after input has been processed, keeps the click in the same frame. GuiRunner::Logic flushes again for the case where the top widget is not an OrvHgeWindow. The button destructor has to call Forget so that a queued entry never dangles. Tests should check three things: a release delivers OnCommand exactly once in the same logic pass, deleting the button inside OnCommand does not crash, and disabling or hiding the button between press and flush drops the click.